The registry key wrapper can only open an existing key for querying values, or create a key. Callers need to open an existing key with other access rights, such as write or delete, without creating it when it is missing. Add this, and keep the current read-only behaviour unchanged.

Right now OpenForReading closes any key it holds, then calls RegOpenKeyExW with KEY_QUERY_VALUE hard-coded. On success it stores the handle in key_ and returns the system code. The only other ways to get a key are Create and CreateOrRaise, which create the key when it is missing. That is the wrong behaviour for a caller that wants to touch an existing key, for example to set or remove values, and must not leave an empty key behind when there is nothing there.

I'll turn the body into a general Open that takes the REGSAM access. OpenForReading becomes a one-line call to Open with KEY_QUERY_VALUE, so its behaviour and its callers stay as they are. The same close-first, store-only-on-ERROR_SUCCESS rule covers every access mask. I'd rather do this than copy OpenForReading for each access level. The header needs a declaration and a comment saying Open never creates the key. Tests should check three things. Open on a missing path returns an error and creates nothing. Open with write access succeeds on an existing key. OpenForReading still rejects writes.